Printing or previewing a large schedule (hundreds of names by six weeks, every cell filled) is slower than it should be. For every cell the printout re-reads the day record, re-encodes the cell's texts for the recording, and makes out-of-line calls just to find lines it has already built. Printing should keep its exact output, both drawn and recorded, while costing much less per cell.

Today each cell goes through Cell(d, slot), which looks the day up with files_.ColumnDay(d) on every row, and then through LinesOf, which packs a key and probes cellLines_. Both LinesOf and SetColour are out-of-line calls, yet each cell nearly always hits the table and usually keeps the colour already set. The CellLine entries hold their text only as a QString, so every recorded text is presumably encoded again each time it is drawn. My plan has three parts. First, resolve the day of each printed column once per page into columnDays_ (index 0 left empty so columns count from 1, skipping omitted days), so rows can read slots straight from the DayRecord. Second, make LinesOf and SetColour inline and move the rare miss path into a separate NewLinesOf(v, key). Third, keep a cp1252 copy on each CellLine, built once with its lines, so the text can be handed to the recorder already encoded.

The encoded path has to produce records identical to the string path, long texts included. The recorder test should check that cut case, an empty text, and non-Latin-1 characters such as the euro sign. Colour caching still has to compare against colour_, and cellLines_ stays valid only until the next call. The benchmark's reference writer should follow the same reading from the visible-day cache.